When seeking in an image sequence, the decoder starts two files early in the play direction, so it reads and decodes pictures that can never cover the target. Each file's time is its own index. A seek should start at the wanted file and emit it first. The output pixel format chosen for a sequence should also always match what the video decoder picks for the same stream.

Right now `ImageSequenceDecoder::Seek` converts the time to a frame with `TimeHelpers::TimeToFrame`. It then backs off by two: forward it uses `max(frame - 2, 0)`, backward it uses `min(frame + 2, FileCount() - 1)`. That margin copies the video decoder, which needs it because a picture may be indexed slightly before its presentation time. In a sequence, though, a file's time is exactly its index, so no earlier file can cover the target. The margin only costs two extra file decodes per seek and delays the first picture. I will clamp the frame itself to the same bounds, so the wanted file is requested first. The clamps still handle a frame past the end or below zero. I'll add a comment explaining why no margin is needed.

`SequencePictureFormat` also duplicates the YUV-versus-RGBA/RGB24 rule from `VideoDecoder::InitializeVideoDecoder`. That rule now lives in `VideoDecoder::OutputFormat`, so I'll call it here and include `media/VideoDecoder.h`, which keeps the two paths from drifting apart. A test should check that a forward seek to frame N emits file N first, that a backward seek near the end clamps to the last file, and that sequence and video formats agree under forced RGB output.